The command line prints module settings and their differences only as English text, so scripts have to scrape prose to get at them. Command-line output should be available as JSON, with a stable camelCase key for every field, so tools can consume settings and differences reliably.

Today each SettingsField carries an English name for the command line ("alias 05", "relay time") and a Dutch name for the window, and nothing fit to use as a JSON member name. The receiver type is turned into "FLEX" or "POCSAG" by a local receiverName helper in the comparison code, out of reach of anything else that wants to write settings. I give each field a key beside its names: "alias01" and up, zero-padded like the English name; "receiverType", "couplingText", "idleText" and so on. I set it where each row is built, so textRow, choiceRow and timerRow all take the key. I do not derive keys from the English names. Padding and spacing there are chosen for reading, and keys that stay fixed are better for scripts.

In the field-table header I declare settingsObject, which returns one member per field named by its key, plus receiverName. The comparison code then uses the shared receiverName and puts the key into each FieldDifference, so JSON diffs use the same names. Tests should check that every key is unique and non-empty, that the alias keys are padded to two digits, and that the receiver comes out as "FLEX" or "POCSAG".